The store of an engine is reached today through a thread-local pointer behind a `store` macro. Every store function silently works on whichever store the calling thread has bound, and a thread that binds nothing falls back to one process-wide default store. This hides which engine a call touches. It also lets the `store` macro shadow any local or member of that name, and it makes tests depend on thread binding. Each store operation should instead act on a store the caller names explicitly. A store should be tied to the run state of the engine it serves, so the scan scope, the trace switch and run faults come from that engine and not from ambient globals.

Right now the header declares `default_store` and a `constinit thread_local StoreState* bound_store` that points at it, then defines `store` as a macro over `*::vorn::bound_store`. Every declared operation (`store_init`, `vorn_fopen`, `vorn_zopen`, `read_chunk`, `next_record`, `seek_number`, `seek_ra`, `seek_zone_ra`, `set_scan_scope`, `catalogue_fault_count` and the rest) takes no store and reaches it through the macro. `records_held` is inline and reads `store.held_from` and `store.held_to` the same way. Store code also reads run settings such as the scan scope and the trace switch as globals, and it calls `run_fault` with no target.

The root problem is ambient state. A reader of engine code can't tell which store a call uses. A thread that never binds an engine silently shares one global store. Because `store` is a macro, any identifier named `store` in a file that includes this header gets rewritten. That blocks the obvious fix of having a local `StoreState& store`. So the macro and the thread-local pointer both have to go, along with `default_store`. The definitions of `default_store` and `bound_store` in the store's source file also have to go.

My approach is to pass `StoreState&` as the first parameter of every store function. I considered keeping the thread-local and only adding overloads, but then there would be two ways to reach a store and the macro collision would stay. I also considered handing functions an engine object. The store shouldn't depend on the engine type, though; it only needs its own state plus the run state. So I'll add a `RunState* run` member as the first field of `StoreState` and include `core/run_state.h` so the type is known. Settings then come from `store.run->settings`, and faults are raised through `run_fault(*store.run, ...)`. The comment on the field should say it is linked when the engine, or a test fixture, makes the store. A value-initialised store has a null `run`, so every code path that touches settings or raises a fault before the link is made would dereference null. `store_init` is one such path: on an unknown byte order it reports through `run_fault`. Whoever creates a store has to set `run` first. `store_reset` puts the rest of the store back to its start state, and I should check whether it leaves `run` alone.

The const-correctness of the inline helper matters. `records_held` only reads, so it takes `const StoreState&`. The mutating functions take non-const references. `store_ready` and `catalogue_fault_count` only read too, but I'll keep them non-const for now to match their definitions. The internal helpers in the source file, `count_catalogue_fault`, `forgive_catalogue_faults`, `report_system_error` and `clear_chunk_state`, also gain the parameter.

The change ripples outward. The search walkers, such as `walk_whole_catalogue` and `walk_window`, need an `Engine&` so they can pull out `store_state`, `run_state`, `output_state` and `geometry_state`. Record visitors now receive the output state. Tests lose the implicit store, so they need a fixture (a `TestEngine` base or local) that owns a linked store. Helpers like `use_catalogue` and `walk_slice` also take the store. Every other caller across the project still needs a look.

For tests, I want the banded-versus-unbanded slice walk to give identical results and output on an explicitly passed store. A damaged-file walk should still report its "****Bad chunk" message and return -1. `TearDown` should restore the scan scope through `store.run->settings` and then call `store_reset(store)`. Two engines in one thread should keep separate stores, for example with separate fault counts.